The dial-up demonstration processor still runs on its own ENQ dialogue, while the other ENQ processors share one exchange. It cannot move over yet, because the shared exchange lacks some behaviours it needs:

- treating an ENQ from the host, during the wait for an answer, as a request to send again;
- sending EOT after the last reply;
- waiting on for the host when a NAK cannot be written.

A processor should also be able to say why a transaction cannot be sent. It should be able to answer such a transaction as "not sent" with that reason, without dropping the call. The aim is one ENQ exchange for all these processors.

Today the ENQ exchange is fixed in several places. In `px_kit_enq_xmit`, when the encoder returns -1 or a length too large for the frame, it logs "the transaction cannot be put into a request" and hangs up. In `px_kit_enq_awaitrepl` it waits for only three bytes: STX, NAK and EOT. Any other byte is left to the `unexpected` format. In `px_kit_enq_recv`, a reply with a bad LRC is NAKed. If that NAK cannot be written, the handler breaks out and the call ends. After a good reply it sends at most an ACK and nothing else. Dialdemo's host expects more than this, which is why dialdemo still has its own px_dialogue.

I want to fold dialdemo into the kit and drop its private dialogue. To do that, the kit has to learn dialdemo's habits as opt-in switches on `px_kit_enq`:

- `enq_resends` makes an ENQ during the answer wait act as a NAK, so the same request goes again. A stray ACK in that wait is ignored quietly, not reported as unexpected.
- `eot_after_last` writes EOT after the ACK of the last reply, but only when `!x || !x->multi`. An EOT between the replies of a multi-reply exchange would end the call too early.
- `wait_after_lost_nak` goes on to AWAITACKONLINE even when the NAK write failed. The wait bound then ends a silent host anyway.

These switches are better than keeping px_dialogue as a second engine, because the two would drift apart in fault handling and logging. With every switch off, the waits and writes stay as they are now, so scan and telecheck behave as before. I still need to check that their initialisers leave the new members zeroed.

The encoder also gains a `std::string *why` out-parameter, so a processor can say what is wrong with a transaction. When a reason is given, xmit logs the invoice and the reason. The new `answer_unsendable` member lets a processor avoid hanging up in that case:

- xmit clears `r`, sets `rcode` to 1 and fills `text` with "not sent: " plus the reason. With no reason, it uses the generic sentence.
- It then returns `PX_FSM_ONLINEDONE` without writing anything, so the call stays up for the next transaction.
- If `r` is null there is nowhere to put the answer, so it falls back to hanging up.

Dialdemo keeps the old rule that an unbuildable request ends the call, so `answer_unsendable` is probably meant for another processor. The same goes for whoever fills `why`.

Writing ACK, NAK and now EOT shares the same pattern, so I am adding a small `send_ctl` helper that writes, logs and returns success. I am tagging the EOT log "awaitrepl:write(EOT)". The call site is in recv, so that step name deserves a second look.

Other changes follow from this:

- Every encoder must take the new parameter. Dialdemo's `encode_request` already accepts a `std::string *`.
- The header comment must say that ENQs count toward the resend limit, and that EOT is written with the bounded retry. It must also drop the claim that a lost NAK always ends the call.
- Dialdemo's tenths test hook should forward to the kit's test hook, because its private `tenths()` goes away.

Tests, through the simulated dialdemo host, should pin down:

- An ENQ after the request brings the identical request again and counts toward `PX_KIT_MAX_RESENDS`.
- An ACK in that wait changes nothing.
- EOT follows only the final reply of a multi-reply exchange.
- A NAK write failure with `wait_after_lost_nak` still waits for the host.
- With `answer_unsendable` set, an unbuildable transaction gets `rcode` 1 and the "not sent" text, the line stays quiet and the call stays up. Without it, the call hangs up and the transaction stays queued.